varnelctl's `--json show` should describe every setting's input so that a front end can draw each page without any knowledge of UPS models. Row labels in that output must be plain text without "&" mnemonic marks, exactly as the Qt dialogs display them.

Today the only code that strips mnemonics is the Qt-side StripMnemonic, which takes a QString. It drops a single "&", keeps one "&" out of "&&", and removes a whole parenthesised mnemonic such as "(&B)" placed after Japanese or Chinese text. varnelctl has no Qt dependency, so it cannot call that code when it builds row labels for JSON. I will not write a second copy of the loop. Instead I will move the logic into the base text helpers as StripMnemonicText, which works on std::string_view and returns std::string, and have the Qt function convert to and from it. That leaves a single definition for both callers.

The loop runs on bytes now, not UTF-16 units. That is fine because '(', '&' and ')' are ASCII, and UTF-8 continuation bytes never match them. A trailing lone "&" is still kept. I need to declare the function in the text header. The JSON test should check that no row contains "&" and that the labels read as expected, for example "Reboot Delay Time".